The header comments for the paging helpers describe their output using printf-style placeholders such as "%d", which reads like a format string the code does not use. Readers want these comments to show a concrete example of the printed text, so the expected output is clear at a glance.

In this header, the comment on PageWords::totalLabel and the comment above printPageLine describe their output as "(Total networks: %d, Page size: %d)" and "\nPage %d of %d (Page Size: %d)\n". Those placeholders suggest a printf format string and stay abstract. I want literal sample text instead: "Total networks: 3, Page size: 2" and "Page 2 of 7 (Page Size: 50)". I keep the surrounding wording and capitalisation exactly as they are, including "Page size" in one place and "Page Size" in the other, because the comments should match what is printed, not tidy it up.

This changes only comments, so there is no behaviour to test. A test-harness example in another file is also being updated to show a different delete message. That is the same kind of clean-up of example text, not a change to logic in this header. I will check that the sample numbers are consistent with each other.